The device-profile tests still drive the fake HTTP client through its internals: a local alias for the client class, its nested answer helpers, clearing its handler pointer and filling its answer and request members by hand. The shared test rig now scripts the device in a different way, and the other test files are moving over, so this test no longer fits. I want the single-parameter read/write test to script its one answer and check the requests made through the rig. Every existing case and expectation should stay as it is, so the tests keep using one fake consistently.

Today SingleParameterReadAndWrite aliases CFakeHttpClient as F and builds each case's answer with F::Ok or F::Refused, typed as F::SAnswer. For each case it builds an SDeviceRig and switches the client from the path-based device handler to queued answers by setting rig.client.mHandler to nullptr. It then assigns rig.client.mAnswers a one-element list and afterwards compares rig.client.mRequests with the expected request, or with an empty vector when no request may be made. So the test reaches straight into the client's members to pick a mode and read back traffic.

The shared rig and answer helpers are changing. The other test files no longer write F::Ok or F::Refused. They use plain Ok and Refused, which produce an SAnswer, and they read requests from rig.script.requests. To get queued answers they call rig.Answer and, in one place, append to rig.script.answers. Once the nested client types and the mHandler, mAnswers and mRequests fields are no longer how tests talk to the rig, this file must follow or it stops compiling. It also makes little sense for one test to keep poking at client internals while the rest go through the rig.

I will drop the local alias and use SAnswer, Ok and Refused directly in the case tuple and its rows. The two lines that cleared the handler and set the answers become one call to rig.Answer with the single answer. That call probably does both jobs: it switches to queued mode and supplies the list. I could keep a `using F` alias pointing somewhere new, but there is no longer a class whose nested names it would stand for, so the bare names are clearer. The request check reads rig.script.requests and keeps the same expected vectors. The SCOPED_TRACE still concatenates answer.body, so the answer type must still expose body. Nothing here reads a status field, which matters because the loopback test now always sends status 200 instead of taking it from the answer.

The edge cases are the ones already in the table, and they must keep their meaning. First, the empty key, for both read and write, and the empty write value must make no request at all. The expected request list then has to stay empty even though an answer is queued. Second, the refused answer and the empty body must leave the output at kBefore with result 0. Third, the "NS", "UW" and HTML replies must still count as failures even though a request was sent. Fourth, the read that carries "=2" in its key must still send that key verbatim.

No new assertions are needed. The test should pin down the same results, outputs and exact request lists as before, now observed through the rig's script. The point of the change is that the behaviour under test stays fixed while the way answers are supplied and requests recorded moves to the shared rig. I still need to check any other test in this file that touches CFakeHttpClient members directly.